Several test sources are not laid out the way the project's formatter wants. Many lines run past the column limit we now want to hold to: long initializer lists, `EXPECT_NE`/`EXPECT_EQ` calls, a two-part `if` condition, a one-line `for` loop and a long comment. Other lines carry alignment that the formatter would redo. Running the formatter over the tree therefore rewrites these tests, which buries real changes under layout noise. I want the test files brought into the formatter's output for the narrower limit. No test's meaning, input bytes or expectations may change.

The settings store tests build their fixtures inline. They pass `crlf({...})` lists of XML lines, a `cases[]` array of hostile byte strings, and `writeFile` calls that assemble a `<DefaultSlideIndex>` element from `c.text`. These were packed to a wider line length than we now want. The `setlocale` check in `TheNumbersDoNotFollowTheProcessLocale` is a single line holding both `de_DE.UTF-8` and `fr_FR.UTF-8`. `entryNames` has its `for` body on the same line as the loop. The comment above `FilesAtPathsThatAreNotUtf8AreReadAndWritten` is one long line. All of these exceed the narrower limit. Nothing is wrong with what the tests check. The problem is only that a format pass produces a large diff on its own.

The cause is purely the column budget and the formatter's rules for breaking and aligning. When a braced list no longer fits, the formatter re-flows it under an opening parenthesis on a new line. That is why `crlf(` and `writeFile(` now break before their arguments. The hostile `cases[]` array holds a `std::string("<xml>\0<System>", 14)` element, and the formatter puts such an array one element per line. The trailing comment after `EXPECT_EQ(s.ThemePath, "skin")` was padded to line up with the comments below it. The next line, `EXPECT_EQ(s.TargetPath, ...)`, has no comment, so that alignment run is broken. The formatter wants only two spaces there, while the comments after it stay aligned among themselves.

I could hand-wrap these lines in whatever style reads best, or turn off formatting around the fixtures. Either way, the next formatter run would fight the hand layout, or the exceptions would pile up across the suite. Accepting the formatter's output verbatim is the only layout that stays stable. That also holds for the few places where it looks slightly worse, such as the one-per-line `cases[]` array. The same reformat has to be applied to the other test sources that exceed the limit. These are the render CLI test with its inotify loop, `render({...})` and `ffprobe` argument lists, the XML document tests with their adjacent string literal concatenation and table alignment, and the config dialog model bit-rate table. Otherwise the tree is still not clean.

The main risk is changing bytes that the tests compare against. `SaveWritesTheLayoutByteForByteAndAgainIdentically` compares the saved file exactly against the `crlf` list. Re-flowing must keep every string literal whole and keep the element order exactly as it is. The same care applies to `ElementsAreFoundForwardOnly`, where order is the point of the test. `DefaultSelectedDirectory` lies before `TargetPath` and must stay there. In the hostile cases I must keep the embedded NUL string with its explicit length 14. Splitting a literal across lines would rely on adjacent-literal concatenation. That is harmless in general, but here I would rather the formatter not split any fixture strings at all.

No code under test changes. The only real edits are whitespace and line breaks. Comment wording stays the same, including the comment that is rewrapped onto two lines. The formatter configuration probably carries the narrower column limit. I still need to check that it is the version everyone runs, so the output matches across machines.

For verification, the existing tests are the pin. The whole suite should pass unchanged, with the same skips. `TheNumbersDoNotFollowTheProcessLocale` still skips when neither locale is installed. A second formatter run over the touched files should produce no further edits, which confirms the layout is a fixed point.